The diff compressor reads through the entire input to count its lines before deciding whether the input is even large enough to compress, then reads it again during parsing. Large diffs are scanned twice, which costs time. The size gate should decide without a full extra pass, and compression results must stay the same.

Right now `compress` calls `count_lines(content)`, which counts every '\n' in the whole text. It compares that count to `config.min_lines_for_ccr` and only then calls `parse_diff`, which walks the text line by line again. The gate only needs to know whether the count reaches the threshold, so I'll give `count_lines` an optional limit that defaults to SIZE_MAX. It stops once the limit is reached and returns min(lines, limit). Below the threshold the count is exact, so the passthrough still reports true line numbers. Above it, `parse_diff` already visits each line, so it can increment a `line_count` on `ParsedDiff`, and `compress` takes `original_lines` from there. I'm not caching the limited count, because it is capped.

Edge cases: an empty string is one line, and a limit of 0 returns 0. "\r" stays inside its line. The parser's line count has to agree with `count_lines` for the trailing empty line after a final '\n', so a test should compare the two. The tests should cover those edge cases and limits below, at, and above the real count. The header needs <cstdint> for SIZE_MAX. Other places that call `count_lines` probably keep working because of the default argument, but I'll check them.